For a public building, the national report prints a global efficiency limit of 75 + 4 log10 Pn under check "B". The check itself judges the plant against the plant's limit plus ten points. The printed limit and the verdict must agree: use 75 + 3 log10 Pn for public and private buildings alike.

In the header, LimiteRendimentoGlobalePubblicoDaDpr412 turns a DPR 412/93 limit L = 65 + 3 log10 Pn into the public-building form (L − 65)·4/3 + 75. Today its only caller is the printed national limit, LimiteGlobaleStampatoNaz, which uses it under check "B" when EdPubblico is non-zero. The RE.GlobaleVer check never uses it and, under check "B", judges by LimiteGlobaleBase plus 10. So the report shows one limit and judges by another. I will make one national limit (the base limit for check "1", otherwise the base plus the D.Lgs 311 rise) and have both the printed value and the verdict use it. After that the conversion has no caller, so I delete it from the header.

A missing base limit should stay missing rather than be shifted. The regional 75 + 4 log10 Pn limit has its own function with the 1000 kW cap, and I keep that. Because the conversion is gone, its unit test at 20 kW and at the cap goes too. A test worth adding would check that a public building's printed check-"B" limit equals the limit the verdict uses.